Today every host that loads the block library has to define the variable-name and equation-name list services, even when its model never asks for a name. Otherwise the library will not load. Hosts should only need the services they actually use.

The library's checksum entry points, kvblkchks_var_checksum and kvblkchks_eqn_checksum, hand list_checksum the addresses of host functions such as kvovarlst_inq_nvar and kvovarlst_inq_var_name. A host function whose address is taken must exist when the library is loaded. That is why this test host carries stub definitions that print "X<pos>" and "F<pos>", and why its comment explains they exist only because the library takes their address. Calling the services through small lambdas inside the library instead means each one is bound only at its first call. A host whose run never checksums names can then leave the name functions out entirely.

I am wrapping the count functions too, not just the name ones, so that no list service is reached by address. With that in place I can delete the two stubs from this host and replace their comment with a note that no names are asked for. A test should confirm that this host still loads and runs its model without defining either name function. Whether any other path in the library still takes these addresses needs a look.